The driving-constant block near the top reads badly. The comment about where the car sets off sits between constants that all shape cornering, so the cornering values seem to belong to the start offset. Please regroup them so each comment plainly describes its neighbours, with no change in behaviour.

Right now kHeadingSpanM is followed by the comment about starting short of the loop's first point and by kStartBeforeFirstPointM. Only after that come kMaxLateralG and kPlannedBrakeMs2. Those two are really about how the car takes corners. The heading span is the distance over which corners are rounded, the lateral limit is a calm driver's cornering, and the braking rate is planned ahead of a corner. Leaving them split by the start-offset paragraph muddles which comment covers what.

I'll move the lateral-g and braking constants up next to kHeadingSpanM so the three cornering values form one group. The start-offset comment and its constant then stand by themselves after them. Values and names don't change, and the constants are probably only used further down in the file, so moving their definitions earlier can't break anything. Behaviour is identical, so no new test is needed. The existing tests just need to keep passing.